Two proposal test files each carry their own identical copy of a helper that finds the first block of a given kind under a named heading in a document model. The duplication should go away so that every document test shares one definition and they cannot drift apart.

Right now this test file and the interior proposal test each define `blockAfter` locally. It walks `model["blocks"]`. For every heading block whose text matches, it scans forward until the next heading and returns a pointer to the first block whose `t` equals the requested kind. If nothing matches, it returns nullptr. The two copies are byte-for-byte the same, so any fix to one, such as handling a missing `blocks` key, would have to be made twice. A third document test would probably copy it again. I'll move the helper into a shared test-support header, `documents/doc_model_test_support.h`, placed next to the existing `pdf_test_support.h`, and include that header from both tests.

The signature stays as it is, so call sites need no edits. I should check that the shared definition is either inline or lives in one linked test-support source, so that linking these test binaries together doesn't produce duplicate symbols. Its namespace must also match where the tests call it from. Other local helpers, such as `labels` and `headings`, stay where they are. The existing tests already exercise `blockAfter`, so the check is that they build and pass unchanged.